While a dump is running, the dump window disables its controls so the user cannot disturb the transfer. A page added to the form afterwards through addPage is left usable during the transfer. Pages added later should be held in exactly the same way as the built-in ones.

The test starts an instrument that goes silent for 1200 ms every third exchange. When the status reaches "ON-LINE...", it checks that a fixed set of named widgets is disabled: STARTDUMP, Convert, butRAWTVD, REPROGRAMSYSTEM, cmdOK, cmdCancel, USBInterface and cboSpeed. It also checks that STOPTRANSFER is visible and looks at the vsIndexTab1 tabs. Nothing in the check covers pages added at runtime. If the hold logic disables widgets from a list it built when the window was constructed, a page passed to form->addPage later probably escapes that list. The fix belongs in the window's hold logic, not in callers, so it covers every page whenever it was added.

I'll extend the test before touching the window code. It builds a QWidget holding a QPushButton named laterPageButton and adds it as a page called "Later" before the dump starts. It then adds laterPageButton to the names that must be disabled once the status is "ON-LINE...". That pins the behaviour down without relying on how the hold is done internally.